The program writes exchange input files both for the DNMR3-style reader and as a mechanism file, but nothing checks that either file, read back, describes the system the user set up. A wrong population, rate, coupling order or spectral-window offset in either writer would slip through unnoticed. I want a test that confirms both written files produce the same spectrum, for both mutual and non-mutual exchange of an AB system, and that this spectrum actually shows exchange. That would let us trust the files we hand to the user or to another program.

The tests in this file today exercise the exchange input readers on their own, including that they survive arbitrary bytes and report an error when they refuse input. What they do not do is close the loop from writer to reader. The writers `dnmr_input_text` and `mechanism_text` are built from the model that `derive_exchange` produces, from the `ExchangeParams` and from a `DataSet`. Each writer could drift from the model independently. Checking the output text against fixed strings would be brittle. Reading the text back with `parse_dnmr3_input` and `parse_mechanism` and comparing spectra tests what actually matters.

I build an AB system twice. With MU set to 1 it is mutual exchange: two groups, both of species X, with PVEC2 swapping them. With MU set to 0 it is non-mutual: four groups, two X and two Y. Here the second configuration's coupling goes in as J[4][3], the reverse order, to catch any writer that assumes i<j. I use unequal populations of 0.35 and 0.65, a rate of 60 and T2 of 0.2. For the window, F2LeftHz is 250 with SW 2 ppm at 100 MHz and SI of 2001. Both parsed jobs should report grid.first_hz of 250. Checking that pins the window offset in both formats.

The spectra come from the existing `normalised_spectrum` and `max_deviation` helpers. The files write six decimals, and the population ratio is among the rounded values. So I allow a deviation below 1e-6 rather than exact equality. Two writers agreeing could still both drop the exchange. To guard against that, I copy the DNMR job and zero every transfer rate to get the slow limit. The exchanged spectrum must then differ from it by more than 0.05.

I put the test in its own namespace block so it can pull in the data-set and DNMR exchange-file headers cleanly. The mechanism writer takes a directory, and I pass "/tmp". It returns an optional, so a failure to produce text is asserted too. If the two readers disagree, the test should show which one is off. The mutual and non-mutual cases run under SCOPED_TRACE of mu, so a failure names the case.